Adding a token to the seed files can still end the tool with an uncaught exception. Only running out of memory becomes a status line; a string that cannot grow, a library error or any other throw escapes, after the token is already on the key. A writer that throws part-way can also leave a temporary file or half a CSV row behind. Any failure in one file's step should become that file's line, with the file left as it was. The small CSV row should also go first, so a failed or interrupted rewrite of a large XML file does not lose the seed.

Today AppendSeedFiles runs two steps through RunStep: the XML file first, then the CSV file. RunStep catches only std::bad_alloc and turns it into "there was not enough memory" for that file. Anything else thrown inside a step leaves AppendSeedFiles entirely. That is the wrong outcome here, because the token has already been written to the key, so the tool must not stop. A std::length_error from a string that cannot grow, a std::runtime_error from somewhere deeper, or a non-standard throw all take that path.

I'll widen RunStep's catches. std::bad_alloc keeps its message. std::length_error gets "the file is too large to be held in memory". Any other std::exception gets "an unexpected error occurred" with what() widened into it. A catch-all gets the same text without detail. Building the final line through CouldNotAddToken allocates too, so that call gets its own try, and if it throws I fall back to the bare reason. Wrapping the whole export in one catch would lose the per-file reporting and would skip the second file, so the catch stays in each step.

Two further things are needed at the file level. First, ReadWholeFile sizes its buffer from fstat or GetFileSizeEx. A size at or beyond the string's max_size should fail as a read error (EFBIG, ERROR_FILE_TOO_LARGE) and not throw from resize. Second, PublishFile and AppendToFile call the writer without protection. If it throws, PublishFile has to close and delete the temporary file before rethrowing. AppendToFile has to remove a file it just created, or truncate back to the size it had before. Then an exception leaves nothing half-done behind, and RunStep still produces the line.

I'll also swap the order so the CSV step runs first. The row is small, while the XML rewrite reads and republishes the whole file. If that rewrite fails, or the process dies during it, the seed is already in the CSV. The comment about the CSV being written even when the XML is not no longer describes the reason for the order, so it gets rewritten. The swap changes the order of failure lines wherever both files fail. FolderThatCannotHoldFilesIsReportedForBothFiles and ReadOnlyFolderIsReportedAndExistingFilesStayWhole now expect hseeds.csv's lock-file line before hseeds.xml's.

For tests, the fault double needs ways to throw. FaultySeedFiles gets hooks that run before Read, Publish and Append, and a flag that makes the injected write failure in FailingSink throw std::bad_alloc, not return false. A table-driven test then seeds a folder with the first token and injects one fault per case. The cases are a length_error on read, a runtime_error("odd") before publish, a bare int before append, and throwing writes after a number of bytes for both the temporary file and the append. Each case adds the second token and asserts AppendSeedFiles does not throw. It checks the exact failure list. When the CSV failed, that file is byte-for-byte unchanged while the XML gained the second serial. When the XML failed, the XML is unchanged and the CSV has both rows.

Every case must also leave only hseeds.csv and hseeds.xml in the folder. That pins the cleanup of temporary files and created files. A separate test checks the new order from inside the publish hook. When Publish starts on the XML, the CSV must already hold the header and the first row.